The tools-window test file and its neighbours don't follow the project's formatting conventions. Includes are grouped and ordered inconsistently. Some lines run past the column limit, and some one-line functions, switch cases and braced tables are crammed together. Because of this, running the formatter over the tree produces noise, and real changes are harder to review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this test file, `#include <QtTest>` sits above `<QTemporaryDir>` with a blank line between them. The project includes are also out of alphabetical order: `store/settingsstore.h` and `windows/simulation/tform4.h` come before two of the `app/` headers. The `QVERIFY` on the three hidden options is longer than the column limit. The `pages[]` initializer is laid out in columns, but its padding does not match what the formatter produces. The sibling files have the same kinds of drift: single-line `Press` helpers, an over-long `Calculate` signature, `case X: f(); break;` written on one line in `Cluster::commonkey`, a key table packed several entries per row, and a stray double blank line.

I want to fix this by applying the configured formatter as it stands, not by hand-editing a style I choose. That keeps the tree stable under future formatter runs. It means accepting what the formatter decides, including merging `<QtTest>` into the same system-include block as `<QTemporaryDir>`, placing `clusterfixture.h` alphabetically after the `app/` headers, and splitting the switch cases onto several lines.

Nothing semantic should move. The include set stays the same, the `pages[]` entries and their order are identical, and the modifiers and page numbers are untouched. The `if`/`else if` in `commonkey` keeps its return-false path for keys outside A–Z. Its trailing comment stays attached to the `return false`. The existing tests are the check: they should build and pass unchanged. A formatter dry run over these files should then report no differences.